Tests that read a child process's output can only wait for the end of output. WebKit helper processes spawned by the child may keep that output open after the child itself has ended, so such tests stall until their bound runs out. Tests need a way to stop reading once a known final line arrives, still within a time bound.

This helper class already has read_all, which reads until the end of output with a bound, and read_line, which takes a timeout and returns an optional line. Waiting for the end of output is the problem. The child's own helper processes, WebKit's, may inherit the descriptor and hold it open after the child has exited. read_all then waits out its whole bound, or the test fails, even though everything wanted has already arrived.

I'll add read_until(last, limit). It collects lines until one equals `last`, or read_line returns nothing, or one overall deadline passes. That line is kept in the result. I compute the deadline once and pass the remaining time to each read_line call, so the total bound holds no matter how many lines arrive. This is better than a fixed timeout per line. If the deadline has already passed, the remaining time is zero or negative. I need to check that read_line then returns empty promptly instead of blocking. A test should pin down that reading stops at `last` while the writer still holds the pipe open, and that a missing `last` returns within the limit with the partial lines.